The child-process test helper and several neighbouring sources no longer follow one consistent layout. Pointers and references are written as `char*` in some places and `char *` in others, and short `if` and `for` bodies sit on the same line as their condition in some files but not in others. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want these files to match the project's chosen style: the `*` and `&` sit against the name, and every conditional or loop body goes on its own line. Behaviour must stay exactly as it is.

Today the helper that runs a child process and collects its output works, but its layout mixes conventions. `CloseFd(int& Fd)`, `Start(const std::string& Program, ...)`, `int* Owners[2]`, `std::vector<char*> Argv` and `const char* HvexportPath()` all put the pointer or reference marker against the type. Other sources, such as the generator with `ObjectSize(TRandom &R)` and `const fs::path &Dir`, already put it against the name. Short bodies like `if (N > 0) Sinks[I]->append(...)` and `if (Pid > 0) kill(Pid, Signal);` are squeezed onto one line.

The cause is simply that the files were written in more than one style and never run through a single formatter configuration. I settle on right-aligned pointers and references. I also always break a conditional or loop body onto its own indented line, without adding braces. That matches what most of the tree already does, so the smallest overall churn comes from changing the files that disagree. I do not hand-edit selectively. I run the formatter over the helper, its header, the jobs runner and the generator test together, so all of them land in the same state at once and the check stays green afterwards.

The main risk in a reformat is an accidental change in meaning, so I look at the constructs where layout and semantics are close. In `ReadSome` the `if (N > 0) ... else if (N == 0 || errno != EINTR) CloseFd(...)` pair must keep its else attached to the same `if`. Splitting the bodies onto separate lines does not change that pairing. The comma expression `close(Out[0]), close(Out[1]);` inside the second `pipe2` failure branch stays a single statement, and the formatter leaves it alone. The `while` loop in `WaitForOutput`, with an `if` as its unbraced body, still has exactly one statement as its body. The lambda-free one-liner `HvexportPath()` may stay on one line because it is a function body, not a conditional.

Besides this file, the header for the child helper needs the same treatment. Its deleted copy operations and declarations get the moved `&`, and the trailing `///<` comments on `ExitCode` and `Signal` are realigned by the formatter into one column, one space after the longer `ExitCode` declaration. The jobs runner gets the same pointer and `if` changes. That includes `extern char **environ;` and the `_exit(127)` guards in the forked child, where the order of `setpgid`, `prctl`, the parent check and `dup2` must be preserved exactly. In the generator, the long `Generate` signature is rewrapped to fit the column limit, with the parameter split moved after `Objects`. Other sources in the project probably need the same pass, and I should run the format check across the whole tree to find them rather than assume these are the only ones.

I deliberately avoid any functional cleanup while I am in here. For example, I could add braces to every single-statement body, or restructure `ReadSome`'s read loop. Mixing such edits into a whitespace-only change would hide real changes in a large mechanical diff and make bisecting harder.

For verification, the code must build without new warnings, and the existing tests that drive `RunHvexport`, `CChild::WaitForOutput`, `Kill` and `Finish` must pass unchanged. Those tests cover exit codes, signals and captured stdout and stderr. Running the formatter a second time over the touched files should produce no further edits, which shows the configuration is stable. A format check in the build should now pass for these files and fail if anyone reintroduces the old style.